When saving counts or closing a stock take fails because the stock take was already closed by another user, the stock take action window only shows a generic "not saved" status, or, when closing, nothing at all. The user cannot tell why. The window should tell the user why the save or close was refused and keep the typed counts in place so they are not lost.

Today, when `contr_asset_control_save_stock_take_items` returns zero in `OnSave`, `StockTakeActionFrm` sets `MSG_STOCK_CONTROL_NOT_SAVED` in the status bar and returns. The typed counts stay, since `SetFlagDataChanged(false)` only runs on success. In `OnFinishing`, a failed `contr_asset_control_close_stock_take` leaves the window open without a word. The controller knows why it refused, for example because the stock take was closed meanwhile, but it has no way to pass that up. I plan to add an `Err` out-parameter to both controller calls. The window will call `show_last_error(this)` from `widgets/error_box.h` only when that error is set. That lets a real refusal raise a box, while a plain "nothing saved" keeps the quiet status message.

The controller signatures and their implementations have to change to fill the error and record the last-error text. Every other caller needs checking too. Tests should cover four cases: saving into a stock take already closed by someone else reports an error and leaves `m_table`'s changed flag set; closing an already-closed stock take reports an error and keeps the frame open; an ordinary failure with no error shows no box; and a successful close still closes the window.